The test double for the effects interface has to keep up with it. Wireless code is moving its interface ioctls and its deadline clock behind effects, so that scans and surveys can share one deadline and be driven by tests. Today the fake has no way to answer an interface request and no monotonic clock. Tests need to script what an ioctl returns. They also need a monotonic time that advances exactly with the sleeps the code asks for, so that deadline logic runs deterministically without real waiting.

The fake records sleeps in sleeps_ and reports wall time from now_ and now_us_. The Effects base now also declares a pure virtual socket_ioctl and a monotonic_ms, so the fake no longer compiles until it overrides both. The survey code's ms_left and find_ap now read fx().monotonic_ms() for their deadlines. The fake's clock therefore has to mean something in tests, not just return a constant the way NoEffects does.

I let monotonic_ms start at 0 and move only when sleep_ms is called, by the requested amount. Any loop that sleeps until a deadline then ends after a known number of sleeps, and a test can check the sleep list against the budget. I keep this separate from now_ on purpose: wall time can be set to anything, and a monotonic deadline must not jump when a test calls set_now.

For the ioctl I take a std::function handler given through on_ioctl, instead of a canned table keyed by request. Wireless requests read and write through the argument pointer, and only a callback can fill that in and set errno itself. With no handler the call fails with ENODEV, the same as NoEffects, so code under test sees "no interface" by default. The definition lives in the source file, and the header gains <functional>. Tests should pin down three things: the ENODEV default, that the handler's return value and errno pass through unchanged, and that the monotonic time equals the sum of the sleeps.